The date-selector dialog's header still names its private members in the old m_ prefix style, unlike the trailing-underscore convention the maintenance code is moving to. Bring its member names into line so the dialog reads consistently with its neighbours, with no change in behaviour.

The header declares three private members, m_calendar, m_panel and m_firstActivation, and the inline accessors Calendar() and ShowDatePanel() return the first two. Other classes in this namespace, such as TDMForm, are being moved to the trailing-underscore style, so this dialog would be left as the odd one out. The fix is purely a rename to calendar_, panel_ and firstActivation_. The public accessor names, the object names "Calendar1" and "ShowDatePanel", and the default of true for the activation flag stay as they are, so callers and any lookups by object name are unaffected.

Every use in the matching source file has to follow: the constructor setup, the connect calls, date(), setDate(), TodayClick(), step(), and probably showDate() and the activation handling that reads the flag. A build is the real check that nothing was missed. Existing tests of the dialog's date stepping and title text should pass unchanged. No new test is needed.